The command-line tool can inspect, convert and do arithmetic on channel files, and it can show the configuration, but it cannot acquire data. Recording a channel today means opening the graphical acquisition panel. Add an `acquire` command to tavril-cli. It should take either one channel or the scan of channels 0 to N, plus the panel's values: point count, sampling rate, scan rate, gain and title. It should use the board named in TAVRIL.INI and write each channel to its own .tvr file under a chosen prefix. Then acquisitions can be scripted and tested without the GUI.

Today ScanArguments knows only a few options: --json, --force, -o/--output, -h/--help and "--". Anything else becomes "Option inconnue". ParseArguments then sends each command name through CheckOptions, which refuses the options a command doesn't take, and hands the command to a per-command parser such as ParseMath. No command reaches the acquisition engine. The usage text also speaks of "le fichier de sortie" in the singular. That wording has to become plural once one command writes several files.

I'll add the command in the same shape as math. It gets a new CommandKind::kAcquire and an AcquireRequest inside CommandLine, whose defaults (1000 points, 100000 /s, gain 1, scan rate 0) match what the usage text promises. I'd rather not add another named optional field to Scan for each acquire option. Instead the scanner collects the seven value-taking options (--channels, --count, --rate, --scan-rate, --gain, --title, --out) into a map. They accept either "--name value" or "--name=value", the same way -o already works. Emplacing into the map also catches repeats for free, so "--out x --out y" becomes an error rather than silently keeping the last one. CheckOptions needs one more rule: a non-empty map is an error for any command other than acquire. Acquire itself accepts --force but neither --json nor -o.

Reading the values strictly matters more than reading them generously. The panel only supports one channel or channels 0 to N, so the only accepted forms are "3" or a range that starts at 0. Something like "1-3" or "0-" is refused, and so is any channel at or beyond kChannelCount. Whole numbers go through std::from_chars, must be consumed entirely and must fall in range. That means count fits in uint32 and rejects -1 and 4294967296, while gain fits in int16 and rejects 40000. Rates are read with ParseDecimalDouble, the same parser the program uses for the panel's fields. They must consume the whole text and be finite. I expect that rejects "1,5" and "inf", but the tests should confirm both. Stray positionals after "acquire" and a missing or empty --out are refused too, each with a French message in the style of the existing ones.

There is one edge case I shouldn't handle in the parser. A single channel "0" and the range "0-0" give the same request, so the runner can treat first == last as one channel. The runner is separate: a new RunAcquire configures the board from TAVRIL.INI and fills the channel records before the acquisition, as the panel does. It checks for existing output files before touching the board, unless --force is given, and then writes each record atomically. The dispatcher also still needs a look so that kAcquire calls RunAcquire.

The parser tests should pin down a full command line and map it field by field. That includes "--scan-rate=1000", a negative gain and a UTF-8 title. The defaults should hold when only --channels and --out are given. A refusal list should cover each bad form above, plus an acquire option given to info. An end-to-end run against the simulated board should scan channels 0-1 into run_0.tvr and run_1.tvr. It should check the printed device line and that each loaded record has the right channel and sample count. It should also check that the INI is not written.